The sponge-render tool wires each frame's camera together by hand: raw-frame counters, flight playback, the recording hook and shared frame state. Every caller has to repeat that wiring. I want the options alone to describe the animation from frame 1, so every caller gets the same camera from the same options.

Today renderAndWrite builds a RawFrames from rawFrom/rawTo, a FlightPlayback and a PoseSource when flightPath is set, and then wraps that in a FlightRecord::Tap when recording. It threads the poses through renderSetup and the raw frames through rawFramesAnswers, and drives raw.current as the clock. Any other caller has to repeat this, and the aspect is left implicit. I plan to add a function, next to bindFlight, that turns RenderOptions into an Animation. It starts from fixedPathAnimation(rawFrom, rawTo), points flight at options.flight only when a flight file was given, calls flyFrom for explore, and sets aspect from width over height in float. It holds a pointer into options, so the header must say that options outlives it. renderAndWrite then calls startAt for resumes and records each request's frame and pose through record.add.

Tests should pin down that a flight-driven animation reproduces the played poses and that resuming at startFrame gives the same frames as a full run.